The settings window refuses a next sale or purchase number of 2,147,483,647, because it is limited to 2,147,483,646. The program itself can store that value, for example after order 2,147,483,646 or as a last sale number that stays. When that happens, a shop cannot save its settings without editing the number first. The settings should accept any value that can be stored there. The limit should be the full int4 range, as for other whole numbers.

Today the typed-number reader has a separate `NumberKind::NextNumber` for the next sale and purchase numbers. Through `wholeLimit` it allows one less than the int4 maximum, so the following number still fits. The premise was that a stored next number always has a successor. That does not hold: a checkout or a stored purchase order may leave 2,147,483,647 in those fields. The settings then refuse their own stored value.

I could keep the kind and special-case the stored value, but that would leave two limits for the same field. It is simpler to remove `NextNumber` altogether. The PoID and SoID setting fields then read as `Whole`, and the single limit becomes a constant equal to the int32 maximum. The header's table and comments need to describe the next numbers under Whole. The settings tests that expected the 2,147,483,646 refusal text for SoID can no longer stand, and any code that names `NextNumber` needs a look.

In this test file, the NextNumber cases and the limit-text expectation go away. In their place, two Whole cases cover what they covered. "-2147483648" is read and refused as TooLarge, because the check compares `fabs(value)` against the maximum. "1.5" is refused as NotANumber. The limit text for Whole stays "2,147,483,647".